In the record-slot macros of TKwPlay (KW_RECORD_SLOTS and KW_CHANNEL_RECORD_SLOTS), the trailing line-continuation backslashes are ragged. Some lines run past the column where the others end, so the macro bodies look messy and a formatting check will probably flag them. The backslashes should line up in one column within each macro, with no change in behaviour.

The two macros generate the Get_/Set_ record accessors. Each accessor wraps a skt_cmd_.GetRecord or SetRecord call, with RecordId::Name, inside Forward. Most lines end their continuation backslash at one column, but the longest body lines push theirs further right. The backslashes are therefore misaligned. That is probably why a formatter such as clang-format, which aligns escaped newlines, reports the file. The fix is whitespace only: I pad every line of each macro so its backslash sits one space after that macro's longest line, the GetRecord line. Each macro gets its own column, as formatter-style alignment does. I won't use a single shared width.

Edge cases are minimal. Each backslash must stay the last character on its line, and no trailing whitespace may follow it. Otherwise the continuation breaks and the expansions of NetCfg and the other slots fail to compile. The final Set_ and Get_ closing braces carry no backslash and stay that way. Nothing else needs changing. A clean build plus a formatter check is enough verification, since the generated code is identical.